RunDriver::StartProcess is long and hard to follow. In one body it resets the run state and the view, runs the engine and takes its results, and shows the outcome to the user. Split it into named parts so each phase can be read and changed on its own, with no change in what the user sees.

Today StartProcess does everything inline. It moves the order in, resets control_, starts the timer under timer_mutex_, clears the status panels and the stored results, and calls SetRunning(true). It builds the request, fills hit_table_ when gather_hit_lines_ is set, calls ExecuteRun, copies the result fields, resets the control so a Stop only stops the report filling, and logs leftovers and the restore point. After that it sets the progress text from replace_refused_ and pattern_refused_. I'll pull these into three private members declared next to MakeRequest. BeginRun takes the order and the RunTimer by reference, because the timer stays local to StartProcess and timer_ points at it. Execute takes the built request. ShowOutcome covers the display.

Inside StartProcess the order of steps must stay exactly the same. That means run_regex_ is taken and SetRunning(false) is called on a stop before the outcome text, and the try block still wraps all of it. I also move the run_timer.h include into sorted order. A test should check that searches, replaces, refused patterns and stopped runs give the same status text and log lines as before.